Page messages from the workspace window's web content should only take effect when they come from the workspace view's own main frame. Today the test for this only records what the engine reports about each sender: view, main-frame flag and frame URL. It does not show what the window actually does with a message from a same-origin iframe or from a popup. I want a test that proves, through the window's visible state, that only the main frame is obeyed, locked or not. I also want the test-only recording of page messages gone from the window's setup.

Right now the fixture builds a `RecordingHooks`, stores it in `hooks_` and passes it in through `environment.hooks`. `MessagesReachTheModelWithWhatTheEngineKnowsOfTheirSender` waits for a message from the "propio" frame, which the checks page apparently posts by itself. It then posts one message from the main frame and one from a popup. For each it checks that the recorded `ScriptMessage` has the right `viewId`, `isMainFrame` and `frameUrl`. Finally it checks that "ajeno" said nothing and that exactly three messages arrived. All of that tests the engine's plumbing. None of it tests the decision the model makes with those fields.

That decision is what matters. Deciding which sender is trusted is probably the model's job, and no test shows it refusing anything. Going through hooks also keeps an injection point in the window environment that exists only so the test can watch. I would rather observe the effect than the input, and drop the recording hooks from this file.

I need a message whose effect shows up in the model. The "appearance" action fits: it sets `model().darkAppearance` whether the workspace is locked or not. That means it works after `signInThroughThePage()` without special setup. I first assert that appearance starts light. Then I send `{action: 'appearance', theme: 'dark', ...}` from three places, in a fixed order: the same-origin iframe `marco-propio` through its `contentWindow.webkit.messageHandlers`, then the popup's main frame, then the workspace main frame. The admitted sender goes last, so each earlier refusal shows up against a false baseline, and a leak from one refused sender cannot hide another. These two refused senders matter because each defeats a naive rule. The iframe shares the page's origin, so an origin check alone would let it through. The popup is a main frame, so `isMainFrame` alone would let it through. Only view identity combined with the main-frame flag separates them.

Timing is the awkward part. I cannot wait for something not to happen. So every post goes through `callAsyncJavaScript` with `await` on `postMessage`. The promise settles when the application replies, and by then the model has handled the message. This depends on the handler answering every message, refused ones included, with a reply that resolves. If it stays silent for a refused sender, `iterateUntil` gives up and the test fails. Asserting `(*result)->ok` pins that down as well. The result is captured through a shared optional inside a `OnceCallback` with a default `JavaScriptResult`, so the callback stays valid even if it is dropped.

The cross-origin frame still needs a check. It should never load inside the workspace, and that is now best checked directly: `marco-ajeno`'s `contentWindow.location.href` should read "about:blank". The checks page probably still posts from "propio" on load. That message must not flip the appearance, and the initial false assertion covers it. The GLib criticals count in the fixture stays and continues to catch warnings the messages might cause.

The rest is cleanup: remove `RecordingHooks`, the `hooks_` member and the `environment.hooks` assignment. I also rename the test and add a comment saying that the engine's view of the sender decides. Whether `WorkspaceHooks` or `environment.hooks` still has other users elsewhere needs a look before anything beyond this file changes.